A screen reader cannot tell many controls on the settings pages apart. Several controls on one page are read out under the same name. One example is "動作" in each of the three interface frames of the RIP dialog, another is "無効" in each of its radio groups. Controls beside a row's first control, the cells of grids, and the edits beside key radio buttons get the row's label or no name at all. Every control that Tab reaches should have a name that no other control on its page shares, as a sighted user tells them apart by where they stand. Related layout fixes are also wanted. The three edits under メールサーバ should be equally wide, and a unit text such as "円" should be set off from the choice that follows it.

LayOutPage builds each page from its plan through PageBuilder. A label names its control through NameAfter. In a grid, only the first control of a row gets the label, and the controls in the further columns are added with no name. In a form row that has alongside controls, the extra controls go straight into a QHBoxLayout after the suffix label. Assistive technology then either finds nothing or takes the row's label, so two controls in one row read alike. The edits beside a radio group's buttons in besideButtons carry no name of their own either. Across frames, a page that repeats the same row in three group boxes gives three controls the very same name.

I want to fix the naming at the spot where each control is placed, because that is where the builder knows its context. For grid cells, nameCell joins the section title, the row label with its line breaks removed, and the column heading when section.headings has one, in the order a user reads them. For controls that sit alongside in a form row, nameAlongside renames the control when it has no name yet or only the row's own label. It adds the trailing unit if the control is the last one and the row has a trailing text. Otherwise it adds the control's position in the row, counting from 2. A control that already has a different, deliberate name is left alone. The edit beside a key radio becomes "<button text>の値", so it stays distinct from the button that chooses it.

Per-site naming cannot see the repeats across frames. So after the tab order is set, I run one pass over the tab-order controls. It groups them by what would be spoken, which is the accessible name or else a button's text with '&' removed. For each name held by two or more controls, it prefixes the place of each one. That place is the titles of the enclosing QGroupBoxes and any QFormLayout row label, outermost first, skipping texts the name already contains and duplicates. I prefer this to hard-coding names per page because it works on every plan. It also leaves unique names untouched. A control whose place comes out empty keeps its name. That can happen, and the test will surface it.

There are edge cases. nameAlongside has to handle a null control from place(). The row label may be empty, in which case it falls back to the step's item. When the control is not found in alongside, the index arithmetic gives the end offset, and it is probably only reached for controls that are in the list. nameCell takes the label text by value so that it can remove the newlines.

Two layout points belong with this. Sections flagged evenEdits set every QLineEdit to the widest of their minimum size hints and minimum widths, so the password edit with its shorter limit lines up with server and userId. When a suffix is followed by more controls, a gap of kUnitGap average character widths keeps the unit from reading as part of the next choice.

Dialogs outside the builder, such as the clock dialog, need their own names for unit rows and grid labels. The RIP dialog's ＲＩＰ２認証 nesting has to appear in the expected groups. Tests should pin that every visible Tab-focusable control on each shown page has a non-empty name that is unique on that page. Focus proxies and spin-box inner edits are excluded from that check. The tests should also pin that the three mail server edits are equally wide, and that each RIP interface frame holds its authentication group with distinctly named radios.